When a host thread that attached earlier and then detached attaches again, it finds its old thread record and releases the thread lock before it takes the record back. In that gap the exit-time finalizer pass, which drops the records of detached threads, can remove the record. The thread then keeps running on a record the VM no longer lists. A re-attaching thread should always keep its record, even if that pass runs at the same moment. A regression test should reproduce this interleaving on purpose.

Today VM::AttachThread takes the thread lock, looks the current host thread up with FindCurrentThread, and releases the lock straight away. Only after that does it check the env, call SetEnv(env) and set env->thread. RunFinalizers drops thread records whose threads are detached. I infer it does this under the same lock and decides "detached" from the env being null. So the window runs from the unlock to SetEnv. A pass that lands in it sees a record with no env and drops it, and the returning thread still gets that pointer back. DetachThread has the reverse problem: it clears the env with no lock at all, so the pass can read that field while it is changing.

The fix that fits is to move the unlock in AttachThread below the SetEnv and env->thread writes. The lookup and the claim then happen as one step under the lock, and the early return comes after the unlock. In DetachThread I clear the env under the lock and do nothing with the record afterwards, because from that point the pass may drop it. I could add a separate "attaching" flag or a reference count, but the pass already uses the thread lock, so holding it a few lines longer is simpler and adds no new state. The new-thread path after the lookup does not change. Its comment says only this host thread can add its own entry, so nothing can slip in there.

The test has to make the race show up reliably. The lock-release call carries a tag string, so I can swap the host's SpinLockRelease for a wrapper. On a marked thread, the wrapper sleeps after the release whose tag contains "Release  VM::AttachThread", which stands in for a preemption. With the fix, that release comes after the claim, so the sleep does no harm. Without it, the sleep opens the window.

In the test, a worker attaches, detaches, sets the flag and attaches again. Meanwhile the main thread waits for the worker, waits a little longer, and calls RunFinalizers. The worker checks that it got the same VMThread back, and then, under the namespace spin lock, that this record is still in the threads array. After that the test puts the real SpinLockRelease back so the override does not leak into other tests.